Direct pixel writes into the window's backing image can only be shown by flushing the whole window and waiting for it. That is wasteful when only a small area changed. Callers need two ways to show just a changed area: one that waits until it is on screen, and one that does not wait.

Today the only way to make direct pixel writes visible is gfx_flush, which pushes the whole backing image and blocks until it is shown. Drawing through the window device already reports its own changed rectangles, and the device probably supports flushing a region. I will declare two calls beside gfx_flush. gfx_flush_rect shows an inclusive rectangle plus anything drawing has marked changed, then returns once it is on screen. gfx_mark_changed records an inclusive rectangle and lets the window show it later without waiting. Both do nothing when the window is not the target. Reusing the existing changed-rectangle path seems better than making callers flush everything.

An empty rectangle, such as right below left, should still show and wait for any marked changes. Tests should check three things. A pixel inside the flushed rectangle appears, while an unmarked pixel outside it stays black. A marked pixel appears after an empty-rectangle flush. A marked change alone shows up within a timeout.